A handover package today holds the photo index and the contact sheet, but nothing that lets the receiver check that the copies, and their originals, arrived intact. Each package should carry checksum lists that also cover the reports. Hashing should happen during the batch rather than by re-reading every file at the end.

Right now buildReports takes the summary, the package path and the StampConfiguration. It writes the photo index and the contact sheet, collecting each failure into an errors vector instead of failing as a whole. I'll give it an optional const PackageDigests* that defaults to nullptr, so existing callers still compile. The CLI's runExport and AppModel::startExport will make a shared PackageDigests, wrap the stamp step or the processor so each copy and its original get hashed as soon as the copy is written, and pass digests.get() in. writeChecksums returns ChecksumError values. I'll fold their descriptions into the same errors vector, so a checksum failure shows up the same way a report failure does.

Order matters here. The checksum call has to come last, after both reports are saved, so the lists include the report files. With a null pointer, writeChecksums probably has to hash from disk itself, and that path needs a look. Tests should check that the lists cover the reports, that a write failure appears in the result's error, and that the case without digests still yields lists.